Today lcdsim can only simulate a backpack board: a port expander driving an HD44780-style controller, with optional bare MCP23017s beside it. Users cannot run the simulator as a module whose controller speaks I2C itself, such as an AiP31068, ST7032i or US2066. They also cannot give it a PCA9633 backlight chip or a graphic OLED on the bus. Those options should work end to end. The startup message should list every device on the bus and describe the board actually being simulated. The frame dump and the window should show what that module displays, and writes that land on the modelled devices should be reported, so driver search behaviour can be tested against realistic buses.

Right now main builds a `lcd::PacketReceiver` from the address, the extra devices and the board, then attaches only the bare MCP23017s. The frame dump reaches into `receiver.module()`. `FrameDump` holds a `const lcd::Module&` and calls `lcd::dumpFrame(module_, geometry_)`. `sayStarted` describes the board with `lcd::boardText(options.board)`. That worked while the board was the only thing behind the display address. Once a controller with its own I2C interface can stand in the backpack's place, the module is no longer the whole truth. What the glass shows, and what the board is, depend on what the receiver has attached.

So the receiver should become the single source. `FrameDump` will keep a `const lcd::PacketReceiver&` and render through `lcd::frameText(receiver_, geometry_)`. `sayStarted` will take the receiver and ask `lcd::boardText(receiver)`, so that a control-byte display or a PCA9633 shows up in the description. I could have kept passing the module and branched in main on `options.controller`, but then every view would need the same branching. The glass view already moves to the receiver for `glassShows()` and `backlightColour()`, and the benchmark titles its table the same way. Going through the receiver keeps that logic in one place.

The attaching itself is growing, so I'll pull it into an `attachDevices` function. It installs a control-byte display built by `lcd::makeControlByteDisplay(options.controller->kind, options.address)` when a controller is given, and an `lcd::Pca9633` when a backlight chip address is given. It then adds the bare MCP23017s as before, and adds a `lcd::GraphicOled` for each modelled device. The OLED's on flag comes from the kind being `ExtraDeviceKind::ssd1306On`. The controller takes `options.address`, so the display answers where the user said. The order of attachment is probably irrelevant, but it has to happen before the window and the dump are built. Both read the receiver at once, the dump through its power-on `update()`.

The startup line must still list every other device, because scripts key off the first line ("answers on") to know drivers can reach the display. Modelled device addresses now go into the same set as the extra devices and bare MCP23017s. The set deduplicates, and the line still comes out as one message. I also want writes to modelled devices visible, so a tester can see, for example, that a driver poked a graphic OLED. The receiver gets an `onNotedWrite` callback. It prints the address, what was written and the bytes as hex, and prints "nothing" for an empty write. `char hex[4]` is exactly enough for a space, two hex digits and the terminator.

Other pieces have to follow. The options parser must produce `controller`, `backlightChip` and `modelledDevices`, and the receiver must offer the new setters, `addDevice` and `NotedWrite`. `frameText` and the receiver-taking `boardText` must exist. The window and glass view take the receiver, which main already passes to `showWindow`. Includes need `lcdsim/model/graphic_oled.h`.

Tests should pin down the search against these modelled buses. An AiP31068 should be found at 0x3E, with its PCA9633 at 0x62 or 0x60. An ST7032i alone should be found. A US2066 should be found when its address is named, but taken for a graphic OLED when it is not. Graphic OLEDs should be reported and kept out of the candidates, and a bus with nothing on it should yield nothing. The benchmark should keep measuring both the backpack and control-byte modules. The "display at 0x27" case should stay the unnamed search even when the module's address is named.